The sample generator formats report dates, weekday names, month abbreviations and issue times by itself, while the gateway formats the same header and issue-time texts from its own clock. The two can drift apart. Both should produce identical date and time text from one shared definition.

SampleDate currently keeps its own weekday and month tables. WeekdayName, WeekdayAbbreviation and MonthAbbreviation index into those tables, and IssueTime in SampleReport builds a string like "400 AM zone THU FEB 5 2026" by hand. The gateway probably formats the same texts separately, so any fix in one place leaves the other behind. I'm moving the formatting into the layout library's ReportTime and PeriodHeadings. SampleDate then only converts a year_month_day into a layout::ReportDate through ReportDateOf, and IsoWeekday delegates to layout. WeekdayName becomes WeekdayAfter because it now just names a later day. The abbreviation helpers go away. IssueTime becomes IssuedAt, which returns a ReportTime instead of a string.

Callers of the removed helpers have to be updated. The main one is the heading builder, which now uses layout::NightHeading and the layout constants. A shared test should pin down the edge cases: midnight as 12 AM, noon as 12 PM, 23:59, days without a leading zero in the issue line but zero-padded in the header, two-digit years across 2000, and leap days.